A week grid file saved by an editor that puts a UTF-8 byte order mark at the start does not read like the same file without one: the first line is spoiled. It should read the same. Later messages should also be able to name the line each hour came from.

ParseWeekGrid hands the text straight to ParseLines. With a leading byte order mark, the three bytes stay on the first line, so that line probably fails the day and hour check. I strip the mark only at the very start of the text before splitting. Taking substr(0, size) is fine on shorter text. I keep this in ParseWeekGrid rather than ParseLines because other readers use ParseLines, and I don't want to change what they see. A mark further in the text is left alone.

I also record a line number for each cell as it is filled, i + 1. That matches the file's lines only if ParseLines keeps one entry per source line, blank lines included, which still needs a look. WeekGrid needs a per-cell array for these numbers, with a clear value for hours not given. Tests should check that a grid with a leading mark parses exactly like the same grid without one, and that each cell reports its 1-based line.